When a file cannot be created, the error today says only "cannot create a file in FOLDER". That hides the real reason. It might be a missing folder, a path that is not a folder, a folder that accepts no new files, or a permission problem. The message should name the target and give the actual cause, so users can fix the right thing.

In PendingFile::create, when mkostemp fails, the code returns fail("cannot create a file in " + folder) and throws errno away. The target name is also missing from that message. I will save errno right after the call, before anything else can overwrite it, and build error_ from it. An ENOTDIR means the folder path is not a folder. Anything else goes through strerror. ENOENT needs more care: a folder such as /proc or /sys exists but rejects new files with ENOENT, so saying "no folder" there would blame the wrong thing. I will stat the folder, and if it exists and is a directory, report that it does not take new files. Each message starts with "cannot create TARGET:".

I set error_ directly instead of calling fail(), because I am not sure what fail() adds. It is worth checking that nothing depends on the old wording, and the file needs cstring and sys/stat includes. Tests should cover four cases: a missing parent folder, a parent that is a regular file, a read-only folder (which should give the strerror text for EACCES), and a folder under /proc.